The number-conversion tests for Val, Str and Format are harder to read and extend than the behaviour they check. Each table goes through a row struct, a parameterised fixture, a naming lambda and, for the text conversions, a macro that wraps each expression in a lambda taking a separator. Adding a case means inventing a name and fitting it into that scaffolding. I want each table to read as plain pairs of input and expected result, grouped with short comments where the grouping means something. Every case that is checked today must still be checked, with the same exact values.

Today Val is tested through ValReads, a TestWithParam over ValRow, which holds a name, a C string and the expected double. Str and Format are tested through NumberText, a TestWithParam over TextRow. A TextRow holds a name, a separator character and a function pointer taking that separator. The ROW macro builds the function pointer from a captureless lambda, so every row states its separator twice: once as the row's field, and once where the lambda hands it back as s. Each row also needs a unique identifier for the test name generator. None of this is used for anything except naming failures.

I plan to make each group a single TEST holding a local array of std::pair and a range-for with EXPECT_EQ. For Val the pair is text and expected value. For the conversions, the left side can simply be the already-computed result of Str or Format with the separator written in place, and the right side the expected text. Deferring the call behind a function pointer gained nothing, because each row only ever ran with its own separator. A middle route would keep TEST_P but drop the names. That keeps the fixture and the Values list, though, and the names are the only thing worth that weight. I'll take the plain loop.

What I lose is a separate test name per case, so I have to make failures still point at the row. For Val I stream the input text after EXPECT_EQ, as the old test did. For the conversions, EXPECT_EQ already prints both the produced and the expected string, and those strings are distinctive enough to find the row. Because I use EXPECT_EQ and not ASSERT_EQ, one bad row does not hide the others. I keep the comparisons exact on doubles, since the denormal and nearest-double rows depend on that.

There are a few edge cases in the move. TinyByZeros can now go into the table as a std::string, with no c_str(), but then Val gets a std::string where it used to get a const char*. I need to check that Val accepts it, probably through a const std::string& or string_view parameter. The non-ASCII row was spelled with escapes split across two literals so that the 3 would not be read as a hex digit. If I write it as "5·3", the bytes depend on the source being compiled as UTF-8. I need to confirm the build sets that, or the row would quietly test something else. I'll add a comment that any character beyond ASCII ends the number, since the row's name no longer says it.

I'll group the Val rows with comments: general text first, then hexadecimal and octal, then the underflow and denormal cases. For those last ones I'll state the rule once: below the smallest denormal goes to zero, and the denormals themselves round to the nearest. The overflow test stays separate because it checks faults rather than values. The ROW macro and its #undef disappear. The charconv-form section after these tests is untouched. Nearby test files are getting the same treatment, with tables made into pairs and duplicated checks dropped, but that doesn't change anything here.

The test has to cover every existing row with its exact expected value. I'll go through both tables one by one so that no case is dropped in the move, including the signed-zero rows, the single-precision widening rows, and the rows that repeat the same value with '.' and ','.